The kessik-db command-line tool can only unpack a database file into a source tree and pack a database folder back into a file. There is no way to work with a single section's records outside the editor. Users want three things. They want to dump a section as CSV (UTF-8), with a "File" column followed by the field names. They want to apply such a CSV back to the section with the same checks and rules as the editor's save, writing nothing if any line is refused. They want to write sample records and templates into a program folder. All of this should be driven by the section schemas, not by code written for each section.

Today main in this tool looks up a command in kCommands and hands it to run. Each row carries a fixed argumentCount, and main handles a leading "--" itself before calling the command. That suits unpack and pack, which take exactly two positional paths. Export and import are different. They take an optional --schema DB/N, and export also takes -o FILE, so their positional count alone does not describe them. I do not want the generic path to count arguments or strip "--" for them. Instead I give each of these commands a parser of its own, in a separate sections source file, and mark its row with a sentinel, kOwnArguments, set to the maximum size_t. When main sees that sentinel it installs the stderr notifier and passes the rest of the arguments through untouched. Sample keeps a plain count of 1, since it takes only PROGRAM_FOLDER.

The alternative would be to teach the table about options, but only these commands use them, and keeping that parsing next to the commands keeps the table simple. The new command functions and printSchemaList live in the other file. Here I only declare them inside kessik::tool. If that file does not build, linking fails, which is fine.

Usage output needs to change as well. Summaries used to print as an indented second line. With more rows, one aligned line per command reads better, so I print the name and arguments padded to 50 columns and then the first line of the summary only. Pack's summary runs across two lines, and only its first line will show in the list. After the commands I print the known schemas and a note that a section folder's schema comes from its last two names, as in .../prints/1/. Per-command help still goes through printCommandUsage. That call sits before the sentinel check, so help for export and import should still work. I should check that the lookup code doesn't treat the sentinel as a real count before it reaches my branch.

Tests should cover these cases. "kessik-db export DIR -- -odd" must reach commandExport with the "--" still in place. Export with an option missing its value, or with an unknown option, must exit with status 2 and print usage. Sample must still be rejected when given the wrong number of arguments. The usage listing should show every command, including export and import, on one line each, followed by the schema list. An export followed by an import of the same CSV should write nothing different.